Method 2 (regional mapping) on the command line can compute the region mapping, or apply a mask loaded from a file, but it stops there. The per-region correction that the region page offers in the program (shifting a region's highs and lows, blending it by a percentage, limiting it to certain channels) cannot be done at all without the GUI. That makes batch runs of method 2 incomplete. I want a repeatable `--correct` option: each use names a region by the number the page shows and gives the edit to apply. Bad input should fail with a clear usage message before any slow work begins.

Today `RegionalMappingMethod::Run` has two paths. With no mask file it returns whatever `document.RunMethod2` returns. With a mask file it loads the mask and calls `ApplyMask` with a `MaskQuestionAnswer`. If that is refused with no error text, it sets the text to the question asked, or to "the mask was not applied". Nothing after the mapping touches single regions. The region page's edits go through the session and the region panel, and the command line never opens that panel.

I do not want a second implementation of the correction. I will drive the same `RegionPanel` over `document.Method2Session()`, so the command line gives exactly what the page gives. `Run` will first compute the outcome on whichever path applies. If the outcome is not `Done`, or if no corrections were asked for, it returns that outcome unchanged, so existing runs behave as before. Otherwise it opens the panel, using the same `answer` object. If the panel will not open, I report the refusal with the same message rule and return `Refused`. After the corrections I take the result with `TakeMethod2Result(document.Tag())` and return `ResultOutcome()`.

The option text is `REGION[:hi=H,lo=L,percent=P,channels=rgb]`, with keys in any order and each given once. REGION goes through `ParseIntOption` with the range 0 to INT_MAX, which is why I need `<climits>`. Whether the number exists can only be known once the session has its regions. So before any correction runs, I check every number with `CheckRegionNumber`. A typo in the last correction should not surface after the earlier ones have spent their time. The values are range-checked as well: hi and lo from -255 to 255, and percent from 0 to 100. A text with no colon keeps the defaults. The help text promises shifts of 0, percent 100 and all channels, so the correction's default values have to match that; I still need to look at how `RegionCorrection` is defined.

The parser has several edge cases to catch:
- an item without `=`
- an unknown key
- a repeated key
- a trailing comma with nothing after it
- an empty channels value: with every channel button up, the page's sliders cannot move, so that correction would silently do nothing
- a channels value holding any letter other than r, g or b, or a repeated letter

Every message the parser throws itself begins with the option and its text, so the user sees which use failed. Between corrections I check `session.Bar.Stopped()`, so a stop request ends the loop instead of being ignored.

`ReapplyRegionEdit` currently takes the percentage as an int and converts it with `Near(percent * 1024.0 / 100.0)`. The panel slider probably holds a double. I will widen the parameter to double, round with `Near32(percent / 100.0 * 1024.0)`, and reword the header comment to say it takes the value as the slider holds it. That way the command line and the page reach the same region `Percent` for the same input.

Tests should pin down the parser: the defaults, keys in any order, and each error case above. They should also check that a region number out of range is rejected before any correction runs. On a synthetic picture, a correction should change the pixels of the named region and leave the others alone. Counting pixels of a given colour is the simplest check, so I will move the `CountOf` helper from one test file into the shared test header where the new tests can use it.